The interrupt tests for the WAV decoder guess how long to wait before sending a signal. They sleep a fixed 100–300 ms and assume the program is blocked by then. On a loaded machine that guess can be wrong, and the tests then fail or pass for the wrong reason. They should instead wait until the program really is blocked where the test expects: reading a pipe, writing a pipe, or waiting on the network. The network test should also confirm that no timeout timer from opening the URL is still armed to cut a long capture short. The nohup test should wait until the first signal has actually been handled before it sends SIGHUP.

Right now each test in the Interrupt suite first waits for an observable sign of progress: the WAV file reaching a size, or the reader's FIONREAD count passing a threshold. After that it sleeps with usleep for 100, 200 or 300 ms and then sends the signal. The sleep stands in for "the program has reached the blocking call". Growth of the file only proves some audio was written. It does not prove the next read or write has begun to block. If the signal arrives while the program is still between calls, the test is checking a different path from the one it names. On a slow host even 300 ms may not be enough.

Linux already tells us where a task is blocked: /proc/PID/wchan holds the kernel function it sleeps in. I'll add a small static helper, blocked_in(pid, where). It polls that file with the existing wait_until and checks with contains that the name has the given substring. Matching a substring rather than an exact name allows for "pipe_read", "pipe_write" and the different poll entry points such as do_poll or do_sys_poll, which vary by kernel. Each test then asserts the expected place. The slowly fed and stalled pipe or FIFO inputs block in pipe_read. The chatty seekable input and the full output pipe block in pipe_write. The network source blocks in poll. Using ASSERT_TRUE means a test that never reaches the state fails clearly instead of going ahead with a bogus signal. I keep the existing file-size waits because they still show the program is past the header or first link.

The network case gets a further check. Opening the URL is bounded at 60 s by a timer whose signal is the program's first real-time signal. If that timer outlived the open, a long capture would be killed by it. Once the program is blocked in poll, the open is done. /proc/PID/timers lists POSIX timers with a "signal: N/" field, so I expect no entry for SIGRTMIN + 1. I use SIGRTMIN + 1 on the assumption that the program's first real-time signal is glibc's SIGRTMIN plus one. That still needs a look against the code that arms the timer.

The nohup test had a second sleep of 50 ms, meant to make sure SIGTERM was handled before SIGHUP went out. The claim it tests is that an ignored SIGHUP is dropped and not mistaken for the first interrupt. For that, SIGTERM must no longer be pending. /proc/PID/status reports shared pending signals as ShdPnd. Waiting until it reads all zeros means the kernel has delivered SIGTERM to the handler. That is the real condition, not an estimate of it.

A few edge cases remain. wchan reads "0" for a running task, so polling copes with the moment before it blocks. The helper's comment lists the expected names so whoever reads the test knows what to put in. For the blocked-pipe test I want to confirm the program is the one stuck in pipe_write and not some intermediate process. Since spawn_program returns the pid directly, that should hold. In the nohup test, though, the pid may be nohup, which execs opus2wav and so keeps the same pid.

What the tests should pin down is unchanged: exit status 128 + signal, a true header, and the PCM matching the reference. Only the timing is now driven by observed state instead of sleeps. A related Icecast test elsewhere gets a longer timeout for its mount to appear, and that fits the same aim of fewer timing-based failures.